Windows created with WS_VSCROLL or WS_HSCROLL get space reserved for scroll bars, but today that space is only filled with the scroll-bar colour. No thumb or range is drawn, and tapping or dragging there does nothing. Applications that depend on standard scroll bars (for list views, text panes and the like) therefore can't be scrolled with the stylus. The default window handling should draw real scroll bars that reflect the application's scroll settings and respond to the stylus.

Right now paintNonClient reads the window rect, client rect, style and border width under windowLock. It then fills the strip to the right of the client area and the strip below it with COLOR_SCROLLBAR, and after that it draws the frame. DefWindowProc handles WM_NCPAINT but has no case for any non-client stylus message, so nothing ever reacts to a press in those strips. The comment already says the strips are only placeholders.

I want the drawing and the tracking to live in a dedicated scroll-bar module. It keeps per-window min, max, page, pos and a disabled flag for each bar. Painting those fills inline in paintNonClient would spread the layout across two places. Instead, when either style bit is set I'll call paintScrollBars with the window DC and let it work out its own geometry. The client rect is then no longer needed here. The frame should still be drawn after the bars, so it stays on top.

For input, the stylus router hit-tests a press against the bars in screen coordinates. On a hit it posts WM_NCLBUTTONDOWN with the hit code instead of a client click. While a bar is tracking, moves and the release arrive as WM_NCMOUSEMOVE and WM_NCLBUTTONUP. DefWindowProc should forward all three to scrollBarStylus, so a window procedure can still override them. Tests should check three things: a drag that starts on the thumb keeps tracking even when it leaves the bar, a release ends tracking, and a disabled bar or one with an empty range doesn't react. They should also confirm that a window without either style paints and behaves as before.